Several test fixtures each repeat the same five-line dance to identify the emulated ECU: hook the init response, request init, wait up to two seconds, then unhook. The copies should share one identification step, so the fixtures stay short and any future fix lands once.

Right now the dashboard fixture's SetUp sets a local identified flag inside an OnInitResponse lambda and calls RequestInit. It waits with QTest::qWaitFor for two seconds and then clears OnInitResponse, and it does this before installing its own OnRequestTimeout counter. The dash, diag and road-dyno fixtures carry the same block word for word. I'll move it into one shared helper that takes the link and returns whether identification succeeded, so each fixture keeps ASSERT_TRUE at the call site. ASSERT_TRUE can't live inside a bool-returning helper anyway, and this way a failure still stops SetUp at the right place.

The helper must clear OnInitResponse before returning, on both success and timeout, so that no lambda keeps a reference to a stack variable that is gone. It should also keep the two-second wait. Each fixture that uses it needs the new header included.

The test is simple: the existing fixtures still set up and pass against the fake ECU.